The print spooler header is missing several pieces that callers and the implementation need. Code that wants wide-character level 1 or level 5 printer information has no structure to use, though the ANSI versions exist. There is no way to declare pausing, resuming, cancelling, restarting or deleting a job. The ANSI counterpart for reading printer information and the call for changing printer state are missing. Spooler-specific failure codes such as an invalid level or no open document are not defined. The header should cover these so that both ANSI and wide callers compile against it and get the standard error values.

Right now the header declares PRINTER_INFO_1A and PRINTER_INFO_5A with no wide counterparts. For the other levels, or at least PRINTER_DEFAULTSW and GetPrinterDriverDirectoryW, it already pairs the A and W forms. GetPrinterW is declared but GetPrinterA is not, and nothing lets a caller change a printer's state or a job's state. Any code that fills a level 1 or level 5 buffer in wide form has nothing to cast to. Any caller that wants to control a job has no prototype to call.

I'll add the W structures with the same field order as the A forms: LPWSTR instead of LPSTR, and the DWORD fields left as they are. Level 1 is Flags, pDescription, pName, pComment. Level 5 is pPrinterName, pPortName, Attributes, DeviceNotSelectedTimeout, TransmissionRetryTimeout. The layout must match what Windows callers expect, because these buffers are filled byte for byte. Next to the other enumeration flags I'll put PRINTER_ENUM_ICON8, since enumeration at level 1 commonly passes it. The job commands go in as the usual numeric values 1 through 5. I'll declare SetJobW and SetJobA in the jobs section. GetPrinterA and SetPrinterW go with the printer queries.

The error codes need care. I'll include winerror.h at the top so the common codes come from one place. I won't redefine everything myself. The four spooler-related values may or may not already exist in that header depending on the toolchain, so each gets its own #ifndef guard. That avoids redefinition warnings and keeps the system value authoritative. The block is ERROR_INVALID_LEVEL 124, ERROR_INVALID_USER_BUFFER 1784, ERROR_INVALID_PRINTER_STATE 1906 and ERROR_SPL_NO_STARTDOC 3003. It sits after the existing REG_* conditional block. I have to close that block's #endif properly and open the new guards after it, so the REG_ definitions keep their own condition.

One edge case is include order. windef.h comes before winerror.h, and winerror.h should stand on its own. Still, I'll check that the project's winerror.h doesn't depend on something only defined later. Another is whether any of these error names are already defined elsewhere in the project without a guard. The guards here protect this header, but an unguarded definition somewhere else that comes after it could still clash. That needs a look.

The implementations of GetPrinterA, SetPrinterW, SetJobW and SetJobA have to exist in the source file and be exported, or callers will fail to link. Whatever module definition or export list the project uses needs the new entry points too. The existing GetPrinterW code probably needs to learn levels 1 and 5 for these structures to be useful. It should return ERROR_INVALID_LEVEL for levels it doesn't handle. It should return ERROR_INSUFFICIENT_BUFFER with pcbNeeded set when the buffer is too small. SetJob should reject a job operation on a printer with no open document, using ERROR_SPL_NO_STARTDOC.

Tests should pin down the struct sizes and field offsets of PRINTER_INFO_1W and PRINTER_INFO_5W on both 32- and 64-bit builds. They should check that the JOB_CONTROL_* values and the four error codes have the stated numbers. Behaviourally, a GetPrinterW call at an unsupported level should fail with ERROR_INVALID_LEVEL. A SetJob cancel on a valid job should succeed, and a SetJob before StartDocPrinterW should fail with the no-startdoc code. Finally, the header should compile cleanly whether or not the system winerror.h already defines those four names.